Each of the two sound-driven pushes, on the iteration count and on the divergence threshold, is described by five loose fields on the animation state. Those fields get threaded one by one through the band-picking and push functions. That makes the calls long, lets a caller mix fields from the two pushes, and repeats the same group twice. Each push's settings should travel together as one unit, with no change in behaviour.

Today each push has its own copy of the same fields on AnimationState: iterationBand, iterationPickLoudest, iterationPickApplied, iterationAdditive and iterationDirection, plus the same set with a threshold prefix. chooseBand takes the pick flag, a reference to the applied flag and a reference to the band, and re-picks only when pickLoudest differs from pickApplied. bandPush takes the band, the additive flag and the direction. The call sites in updateAnimation pass all of them by hand, so nothing stops iteration and threshold fields from being crossed. I'll put the five fields into one struct with the current defaults: band 1, pick quietest, pickApplied true, scaling, direction 1.0. The iteration rule starts at band 1 and the threshold rule at band 6. chooseBand takes the rule by mutable reference, and bandPush takes it by const reference. firstBand stays a separate argument because it is a call-site choice (1 and 4), not state.

The logic must stay exactly as it is. That covers the tie rule, where strict comparisons keep the lower band, and the non-finite guard in bandPush. The header declarations and the tests that read these fields need updating too. Other code that flips direction or the rule flags, probably the reflection and second-chance code, still needs a look. Since behaviour doesn't change, the existing tests on reflection, additive truncation, saturation and non-finite values, renamed to the new fields, should pass unchanged.